The helpers that build one row for an extension, a tie line or a group are named as plain nouns. That hides their role: they build the item for one record that both the list view and the grid view add. Give them names that match this role, with a short header comment saying so, and keep every row's text exactly as it is now.

Today three free functions, extensionRow, tieLineRow and groupRow, each take the Configuration and an index and return a PortRow with a key, list cells and grid cells. listRows calls them for each category. It keeps extensions whose slot holds a BoardSubscriber and that are Active, tie lines whose slot holds a BoardTieLine and that are Active, and groups that are Active. PortGrid::refreshRow calls the same three to rewrite a single row. The functions are fine. Only their names are the problem, because nothing says that they produce the item that both views add for one record.

I will rename them to AddExtItem, AddTieItem and AddGroupItem, leave their bodies alone, and add a one-line comment in the header. I could keep the old names as thin wrappers, but that would leave two names for the same thing. With only a few callers, a clean rename is simpler. The callers I know of are the header declarations, listRows, PortGrid::refreshRow and the gui-text tests. I still need to search the project for any other use of the old names, or the build will break. Behaviour does not change, so the tests only need the new names. The existing checks already pin down the important parts: the "T005" key, the shared Options text in list cell 5 and grid cell 6, skipped empty group places, the pickup group's empty lead cell, and "Unknown" for an unrecognised group type. The test slot named groupRowTexts can keep its name.